A records file the game writes itself can be refused when read back. If every mine count has every tally at its largest and five best times, the file grows past the current size limit. The reader should accept any file the game can write, and that should stay true as the format changes.

Today MaxRecordsFileSize is 256 KiB. Its comment says this is far above the largest file the game writes, counting every mine count with five times. That estimate leaves out the tallies. Each of the five can be up to 15 digits, since MaxTally is 999,999,999,999,999. With a line per mine count up to 1023, full-width tallies, and KeptTimes best times at the largest time and a date, the worst case comes out above 256 KiB by my count. The reader would then reject a genuine records file.

I am raising the cap to 320 KiB. I am keeping it a round sanity bound rather than removing it, because it still turns away files that are clearly not records files. I am not trusting a hand estimate this time. Next to the writer, I add a static_assert that builds the longest line FormatRecords can write from its literal pieces (kMaxDigits, KeptTimes and the largest time) and checks that header, 1023 such lines and the end line fit. That way, a later format change that breaks the bound fails the build. The literal pieces in that check still need a look to confirm they match the exact text FormatRecords writes, including the spacing. A test should write a file with every mine count, every tally at MaxTally and five maximal best times, then read it back unchanged. Another test should check that a file just over the limit is refused.